The log viewer's row kinds and the status words it recognises are defined separately from the words the log writer produces. The two can drift apart silently. The viewer should read exactly what the writer writes, with each word and column defined once for both.

This header declares its own RowKind enum: Reading, Overload, OutOfRange, LinkUp, LinkDown, Start, Stop. The parser keeps a separate table of status names that maps "ok", "overload" and the rest onto it. It also keeps its own copy of the header text and the field counts. Meanwhile the writer spells the same words in statusText and logEventText. Nothing ties these copies together, so a renamed status would break reading old logs, or new ones, without any warning. The shared log-rows header is moving toward one table of kinds and words, plus the column enum, and both sides will use it.

I could keep RowKind as its own enum and translate it to the shared kind, but that only moves the duplication somewhere else. Instead I'll make RowKind an alias of LogRowKind and keep the enumerator names the same, so isReading and its callers still compile unchanged. The explanatory comment on each kind moves above the alias. The parser then calls logRowKindOf, and readHeader compares against readingLogHeader. Tests should round-trip every status word through logStatusWord and logRowKindOf. They should also check that an unknown word is rejected and that headers with and without the limit columns are both accepted.